The board's keyboard handling tells the window it changed in an ad hoc way. It calls Changed() directly whenever the focus moves. Key auto-repeat re-clicks a box over and over. The window gets no account of what a key did that it could pass on to the player, such as a focus move or a refusal. Each key press should yield at most one account of what happened. Holding down a box or activate key should not click repeatedly. Players who rely on those announcements need this.

Right now BoardInput::MoveFocus works out for itself whether the focus or cues changed, and calls form_.Window().Changed() with no details. Key(BoardKey) treats every press the same, so an auto-repeated Box1–Box4 or Activate key clicks again on each repeat. The form is moving from ChangeScope to a Handler that snapshots a Look, which includes the shown cue, and sends one BoardNews at its end. So MoveFocus should only set cues_ and focus_. The outer Handler then notices the cue difference and reports the focus move through the tracked state. I open a Handler in Key after the CurrentNode == 0 guard, so that one key press produces one account. Before the first reset, Key still returns false without notifying anything.

Key gains a repeat flag. Repeats of the click keys (box keys or Activate) are swallowed but still count as handled. Repeats of focus-moving keys go through. I also add BoardKeyForCharacter, which maps '1'–'4' to the box keys for front ends. Callers of Key probably need updating for the new parameter. Tests should pin down three things: a repeated Activate does not produce a second click or beep, a focus move gives exactly one change, and a key before reset gives none.